Setting or removing members in a large JSON object node is very slow. Each replacement or removal scans the members by name, so a parse that sets a hundred thousand members twice takes quadratic time. Member lookup, replacement (which moves the member last) and removal should stay close to linear at that size. Member order, case-insensitive names and child nodes must behave as they do now. The flattening helper on the node has no real users left, so it can go. Callers such as the case-manager status tests should read item lines directly.

Today cJsonNode keeps its items in two parallel vectors, lines_ and tags_. Store calls RemoveMember before every object append, and GetString finds a member through lines_.IndexOfName, both by linear scan. Removing from near the front shifts everything after it. A large object whose members are all set again therefore costs a scan and a shift per member, which is quadratic. I plan to add a map from each lower-cased name to its slot, so lookup no longer scans. Removal will mark a tag as removed instead of erasing it, and a Compact pass will close the holes. The map's folding has to match SameText's ASCII-only case rule.

Compacting on every removal would bring the quadratic cost back. So Items, KindAt, ChildAt, NameAt and ValueAt compact lazily, once before any read by index, and Count subtracts removed_. That makes the storage mutable behind const accessors. Clear must also reset the map and the counter.

ToCommaText is removed and is not rewritten against the new layout. Its callers in the status tests switch to Items().CommaText(). That matches the old output only where the member values are scalars, since a nested child's line reads as "object". I still need to check that the DaysLeft, New and Over lists and the per-worker StatusList member hold flat name=count lines. A new test should set a hundred thousand members twice, then check order, case-insensitive lookup, removal of every other member and IndexOf. It should also confirm that child pointers survive compaction and that re-adding a member moves it last.